A lane's loop today can only change by re-rolling it at random or by dropping a file onto it. There is no way to pick a specific candidate from the lane's own loop list. There is also no way to save a groove as it plays and bring it back later. Users want a loop menu per lane and eight scene slots they can store, clear and recall. A recall should also be possible from MIDI notes C1 to G1, landing exactly on the host's next bar line. That makes a groove playable live and arrangeable from a host track.

The processor header forwards lane editing to `groove`: `rerollLane`, `dropLoopOnLane`, crop and shift. Each is one undo step. Nothing exposes a lane's candidate list to the editor. `processBlock` clears the incoming MIDI without reading it. The audio thread renders lanes under a try-lock and stays silent when a writer holds the lock, marking `missedBlock`.

For the loop menu I will expose `laneLoops (lane)` as a vector of `LoopEntry`, so the editor can show each candidate's length, tempo and key, which one plays, and which ones other lanes hold. Alongside it goes `chooseLoop (lane, index)`. I want this to behave like a re-roll that happened to draw that loop: crop and shift reset, LEAD's offset kept, one undo step, and no random draw spent, so the seeded sequence stays reproducible. A held lane can still be chosen by hand. The call returns false with no undo step for the loop already playing, for a loop another lane owns, and for an index out of range.

Scenes are `storeScene`, `clearScene` and `recallScene` on slots 0..7. Each is one undo step, and each returns false when there is nothing to do. A recall from the UI lands at once. MIDI recall is the harder part. On the audio thread I can't allocate or build message objects, so I will scan the raw MIDI bytes for note-on with velocity above zero. Each hit goes into a fixed array, `SceneNotes`, which stays empty for unstored slots. `armedScene` then waits for the bar line, and `firstBarSample` finds the first sample at or after a given offset where a four-quarter bar begins. It may return a position past the block, and then the scene stays armed.

The block gets split around that sample, which is why rendering moves into `renderLanes (buffer, start, count, block)`. When stopped, the newest note recalls at once. When the lock is missed in a block that contains the bar line, `lateSceneSwitch` makes the switch happen on the first sample of the next block that gets the lock, so a busy writer delays it only by the blocks it keeps silent. `trySceneSwitch` returns false while the slot's audio is still being prepared, and the scene stays armed. Afterwards the audio thread raises the atomic `sceneWake` so the message thread can absorb the switch into the groove as an undo step. `prepareToPlay` must reset the armed and late state.

Tests should pin down several things. `firstBarSample` at bar boundaries, mid-bar, and with a beat of exactly zero. Notes for empty slots are ignored. A note-on with velocity zero does nothing. `chooseLoop` refuses the current loop, another lane's loop and bad indices, and leaves the random sequence untouched. The render tool's new `--pick`, `--store-scenes` and `--scenes` options give deterministic offline checks that a recall lands on the phrase's first sample.